The suite we compare our byte-code VM against Lua 5.4 with has only one table program (Tab) and a few array shapes, each run at a single fixed size. It says nothing about how tables and arrays behave as they grow to millions of entries, filled from key 1 as Lua scripts usually are, in scattered rather than sequential order, or with text keys. I want the suite to cover those shapes at sizes from 100 to 5,000,000, on our VM and as Lua twins, so that we can see where lookups degrade and check that every answer is right.

Today kSuitePrograms pairs each program with one benchmark argument and one test argument, and the assembly in kSuiteProgram has one `.func` line per entry plus its body. Tab fills and sums a table at one size, and the Lua twin fills keys from 0. Nothing fills a table from 1, writes or reads it out of order, keys it by text, or runs one program at several sizes. Those are exactly the cases where the chains and the numbered fast path of ScriptTable are likely to hurt, so the suite cannot show it.

I am adding a second list, kSuiteSizedPrograms, holding only a name and a test argument (300 for each), and a shared kSuiteSizes of 100, 10,000, 1,000,000 and 5,000,000. Extending SuiteProgram with several sizes would push the old programs into a shape they do not need. The benchmark can then expand each sized program over kSuiteSizes and label each run by name and size. The six programs are TabIntOrder, TabIntScatter, TabIntOrderScatter, TabText, ArrOrder and ArrScatter. Each gets a `.func` with frame=16 params=1, because the scattered loops keep more locals (table, i, k, the sum) than the 8-slot programs.

Scattering has to write and read every key exactly once, or the sums stop being checkable. So k steps by a stride modulo n: 999983 for filling and 524287 for reading. Both are primes that do not divide any size in kSuiteSizes or the test argument 300, so each walk visits all residues. Using two strides keeps the read order different from the write order. Table keys are k + 1, so they run from 1 to n like Lua's. The VM arrays come from SE_ArrayAlloc and are indexed from 0 to n - 1. In Lua, ArrScatter first fills with zeros so the table stays a sequence, and a shared local sumscattered does the scattered read for the Lua programs that use it. TabText builds "k" .. i. In the assembly that is pushs "k" plus the integer with add, which probably concatenates text and number; I need to confirm that on the VM. The two VM orders also differ in their tests: ArrOrder's loops stop with jnlt at n, while the other loops stop with jgt past n.

On edge cases: k + 999983 stays far inside int32 for n up to 5,000,000. The sums do not: 1 + ... + n wraps for the largest sizes on the VM, while Lua's 64-bit integers do not wrap. Results should therefore be compared at the test argument, where 300·301/2 fits easily. At the large sizes the runs are for timing only. ArrOrder's sum is 0 + ... + (n - 1), so its expected value is the TabIntOrder sum minus n.

Other files need work too. The benchmark needs to register the sized programs, expand them over the sizes, and gain ways to pick one size, leave the sized set out, or filter by name. The test SuiteProgramsAnswerAlikeFusedAndPlain needs a loop over kSuiteSizedPrograms that runs each one fused and plain at 300 and expects the sum 1..n, minus n for ArrOrder, with an empty log. The table code grows a firstKey for tables numbered from 1 and an index for large chained tables; these programs exist to exercise those.

The test has to pin down that every sized program returns the exact sum in both load forms. That proves each scattered walk touches every key once, that the text keys written are the ones read back, and that fused forms do not change the answers. The Lua twins should give the same answer at the same argument.